While a report is running, the process's own guardian now holds it by tracing it. This makes DebuggerAttached() return true, so the process acts as if a real debugger were attached, for example by writing debugger output. A trace by the process's own guardian should not count as a debugger. Any other tracer still should.

Today DebuggerAttached reads TracerPid from /proc/self/status and reports a debugger whenever the value is nonzero. The guardian now seizes the process's tasks with ptrace while a report runs, so TracerPid points at the guardian and the check gives a false positive. From the guardian's side, the way to tell it apart is that it is our child. So when the tracer is nonzero, I read /proc/<tracer>/stat and compare its parent pid with getpid(). I could match the tracer against a pid the process stored when it started the guardian, but a stat lookup needs no shared state and covers any child that traces us.

The stat line is awkward because the command name sits in parentheses and may contain spaces or ')'. I search back from the end for the last ')' and parse the state and ppid after it with sscanf. If the file is unreadable or malformed, for instance because the tracer has already exited, I return false, so the trace counts as a real debugger. A test should pin down that being traced by one's own child does not count and a foreign tracer still does. The header comment needs the same exception.